The readers zelreadssp_ and zelreadjac_ each allocate the four state-space matrices (A, B, C and D) with four separate calls, repeating the size formulas and the tag string in both places. That duplication makes it easy for the two readers to drift apart, for example through a dimension typo in one of them. I want the allocation of the four matrices for a given number of states, inputs and outputs to live in one place, so that both readers size them the same way. Their behaviour and error reporting must stay unchanged.

Right now both zelreadssp_ and zelreadjac_ declare a LinearModel and then fill a, b, c and d one by one through Allocate. The sizes are ns*ns for a, ns*ni for b, no*ns for c and no*ni for d, and each call passes the function's own tag. Allocate uses calloc for the requested count of doubles and calls MemoryError with the tag if that fails. The same four lines with the same sizes sit in both readers, which is the duplication I want to remove.

I'll give LinearModel a member, AllocateMatrices(ns, ni, no, tag), that makes those four calls. It belongs on the struct because it writes into the struct's own pointers, and the destructor-like cleanup that nulls the pointers already lives there too. I'll declare it inside the struct and define it after Allocate, since the struct comes first in the file and its body can't see Allocate yet. The tag still comes from the caller, so MemoryError keeps reporting "zelreadssp" or "zelreadjac" as it does today. The order of the calls stays a, b, c, d. x is not part of this helper because only zelreadssp_ allocates it; that reader keeps its own Allocate(ns, ...) call for x.

Both readers still build their block tables from lm.a through lm.d after allocation, so those tables need no change. Nothing about zero dimensions changes either: calloc with a count of zero behaves exactly as it does now. A test should read a known state-space file and a known Jacobian file through each entry point and check that n, m, p and the matrix contents come back as before. Checking that non-square cases such as ni != no give correctly sized B, C and D is probably the most useful part.